The main window redraws itself constantly while idle, using CPU even when nothing on screen changes. The window should draw only on a change, on input or during playback, and playback must still advance one track frame per painted frame. Save Screenshot and Copy Image should capture exactly what the view shows. The clipboard picture must be opaque, and the result must match the headless renderer's picture for the same scene. A failed save must keep the old file and name the real cause, such as a full disk or a folder of that name. Choosing New again and again must not leak textures or memory.

Right now the idle loop repaints the view on every pass. The existing test, RedrawsTheViewWhileIdle, even requires it: with no input at all it waits for more than five painted frames and more than five idle passes. That is exactly the behaviour I want to drop. The view should paint when it is invalidated, when input arrives, and continuously only while a package is playing. I'm replacing that test with one that lets the start-up frames settle, then checks that framesPainted does not move over half a second. It then checks that invalidate() and a Shift key click each produce a frame. Finally it sets up a two-key track with m_bPlayPackage on and requires at least seven steps of track position over eight painted frames. That ties playback to painting instead of to idle passes.

Screenshots are the second problem. CaptureViewPixels reads the window through clientSize() and readFrameBGR, so it depends on whatever the window's framebuffer holds at that moment. The headless tool then does its own makeCurrent, RenderFrame and grabImage dance. One obvious fix would be to keep reading the window buffer and just render into it first. But that ties capture to the window's exposure and buffer state, and with idle painting gone the window may not hold a fresh frame at all. I'd rather have the view draw the frame into an offscreen target at the capture size. It restores the default framebuffer and the projection afterwards, and both Save Screenshot and Copy Image use that. The headless renderer calls the same RenderImage. Then the window's shot and the headless picture come from one code path and can be compared against each other directly.

With capture no longer tied to repaints, the video test's check that the window painted nothing during recording no longer says anything useful. I'll drop it. The guarantee it stood for is kept by the check that every decoded frame differs from the one before: a stray repaint advancing the turntable would end it early and repeat the last frames. The headless path also needs its 3D text turned off after New, so that its scene matches what a scene file loads in the window.

There are several edge cases. Capture width is rounded down to a multiple of four by CaptureWidth, so the BMP must be exactly 54 + width·height·3 bytes. The window's framebuffer keeps a clear alpha of 0. When I compare the shot against grabFramebuffer I therefore reinterpret it as RGB32 and compare colours only. The clipboard image, on the other hand, must come out with alpha 255. A blank capture would slip past a size check, so I also require more than 50 distinct colours on a sampled grid.

Failed saves need to say why, and must not truncate the existing file. I'll simulate a full disk with an RLIMIT_FSIZE of 4096 bytes and SIGXFSZ ignored. The message box must contain "the file would exceed the allowed file size", and the old contents must survive. Passing a directory as the target must report "a folder of that name exists". The headless tool should report its problem text the same way, after "cannot write".

Finally, every New reloads the default pictures, and the textures those pictures replace have to be freed. After ten warm-up rounds, I'll count live texture names with glIsTexture over names 1 to 19999. After twenty more rounds I'll require the same count and less than 5 MB of resident growth. The offscreen target itself must be released in the view's destructor when the context can still be made current. The last test loads the DVD and CD scene, saves it from the window, renders it with vellumark-render at the same size, and allows at most 0.5 % of pixels to differ clearly.